Only corvanectl understands the start-up options: --home, --no-default-feeds, --assume-online, --set KEY=VALUE and -h/--help. The desktop corvane program needs the same options, with the same meaning, error messages and help text, so the two programs behave alike. A user who runs the desktop app against another home directory or with a preset setting should be able to do it the same way as with the command-line tool. corvanectl's behaviour should stay as it is, and its help should still tell users that COMMAND --help shows a command's help.

Today corvanectl's main() parses the leading options itself. It loops while the first argument starts with a dash. -h or --help prints usage() and exits. --no-default-feeds and --assume-online set local flags. --home is written into CORVANE_HOME with qputenv as soon as it is read. --set values are collected and only split on '=' after applyStartUpSettings has run. Anything else is reported through globalUsageError. The help text for these options lives in a kOptions raw string in this file. None of this can be used by the desktop launcher, which needs the same handling. Copying the loop there would let the two programs drift apart in option names, messages and help text.

So I am moving the parsing, its help text and its effects into one shared type in base. The parse step takes the argument list and either returns the options or fills in an error string. It also returns a help flag and the remaining arguments in rest. applyHome() applies the home directory. applySettings() applies the --set presets and the no-default-feeds marker to a Settings object. --assume-online stays a plain field that each program passes to platform::setAssumeReachable. I split it this way, rather than having one call do everything, because the order matters to the callers. Home must be in place before Settings::shared() is first touched and, on the desktop, before SingleInstance asks paths::configDir(). Presets must go in after applyStartUpSettings so the defaults do not overwrite them. Setting DefaultFeedsAlreadyCreated has to follow the same rule.

In corvanectl, usage() now builds its Options section from the shared help text. It swaps in the longer help line by replacing "show this text". That depends on the shared text keeping that exact phrase, so I need to keep the two in step. main() becomes parse, then help, then the command-name check, then applyHome, settings, applySettings and the reachability flag.

There are small shifts to watch. Before, --home changed the environment while parsing, even when the run later failed with "no command given". Now it is applied only after a command is found, which is harmless. A malformed --set without '=' used to fail only after the start-up settings were applied. The shared parser should probably reject it up front with the same "--set needs KEY=VALUE" wording. Parsing must still stop at the first argument without a dash, so a command's own flags such as "COMMAND --help" stay in rest and are not taken as global help.

Tests should cover these cases. corvanectl --help shows each option and the command-help hint. An unknown option and an option missing its value give the existing messages. --set a=b reaches the settings, and a value without '=' is rejected. --no-default-feeds marks the default feeds as already created. --home takes effect before the settings are opened. Options after the command name are left to the command.